Screen readers announce many controls in the adjustment tool by their internal object names, such as "HeadIDInputEdit" or "ProCounterEdit", instead of the text a sighted user sees. The boot form's choice combo boxes have the same problem. Each control should be announced by its visible caption, or by a readable phrase when it has no caption, so blind operators can tell what each field is.

In this file, NewList sets each combo's accessible name to its object name. Because an explicit accessible name takes precedence in Qt, the label buddy set up in BuildChoices probably never reaches assistive tools, and the user hears the internal identifier. The same pattern of copying the object name into the accessible name appears across the panels. The margin gauges get their caption only as an accessible description, which is secondary. I'm leaving object names alone, since other code may look controls up by them, and clearing only the accessible name.

I'd rather not patch each site by hand. A small shared helper in adjust/accessnames.h gives one way to name a widget with spoken text, plus one that names a widget from the label before it and keeps the buddy link so mnemonics like "&Destination" still move focus. The spoken name probably has to drop the '&'. Up-down spinners have no caption of their own, so they get the edit's caption followed by "up and down". A test should check that each combo's accessibleName matches its label text without the ampersand, and that the label's buddy still points at the combo.